The kept-render tests still assume the host's old model, in which books the page may read were tracked by path spelling. Since then the host checks by file identity, or by canonical spelling for a file that does not exist yet. These tests need to move to that model. Continuing a kept render also matters after a restart, so the tests should model the next start honestly. A fresh router there must hand out only what the earlier run handed out. That includes the save dialog's target. It must not hand out args or arbitrary files. The tests should confirm that resuming a matching render hands its book out again, that a stale render does not, and that listing offers makes only the kept book reachable.

Today every kept-render helper in this fixture goes through the single `router`. That means offers, resume and drop all run in the same process-lifetime object that wrote and kept the render. The checks ask `router.served().has(path)`, which compares spellings. The helper file now offers `handed(path)`, which looks a file up by `file_id` when it exists and by `canonical_path` when it doesn't. The item server test also shows that another spelling of a handed-out book is now served. So spelling-based `has` no longer matches how the host decides.

There is a second problem. Checking the same router that did the keeping proves little. That router already handed the book out, because `begin` now calls `hand_out` first. An assertion that resume hands the book out again would pass trivially there. The question these tests care about is the next start. There, a new router begins with nothing handed out except what the kept state justifies.

So I'll add a second `Router next` to the fixture. It is built from the same `writer`, `dialog`, `folders` and `tasks`, plus the "lumaveil" argument list, just as a restarted host would be. `call_next` dispatches on it and captures the answer, falling back to a failure answer if none came. `handed_next` mirrors the base fixture's `handed`, but it queries `next.handed_out()`. Then `offers`, `resume` and `drop` route through `next`, and the keep path stays on the original router. I'm not building a separate writer, because both routers sharing one writer is what lets resume continue the open temp file. The test expects the temp file's exact contents afterwards. Whether sharing `tasks` between the two routers is fine probably needs a quick look, but nothing here runs them concurrently.

The assertions change to match. After a successful resume, the book must be reachable through `next`, checked by identity since the file exists. When the kept state no longer matches the file, the book must not be reachable through `next`, and resume and chunk must still fail with the same errors. The "only books handed out" test is the sharpest case. Before offers are listed, the source is not handed out on `next`. Listing offers hands it out. `dir / "args.lv"` stays unreachable, even though the earlier run passed it as an argument. The kept-folder test's direct `render_offers` call also moves to `call_next`, so it exercises the restarted router, which shares the `folders` whose state folder was just reset.

One edge case is a book path that doesn't exist yet. `handed_next` falls back to the canonical spelling for it, so a render kept to a new file is still answered correctly. Malformed ids like "../x", "" and "ABC" stay `kKeptGone`, now asked of `next`.

The tests should pin down a few things. Handing out on restart comes only from kept state, and only when it matches. Reachability is judged the same way the item server and `read_file_range` judge it. Resuming puts the writer back on the temp file, so offers come back empty and further chunks and keeps continue from the last kept stretch.